Waiting for many expected files below a folder is still too expensive. Each poll checks every file that has not yet arrived, and while most are missing that is nearly the whole list. The poller then takes a large share of a machine that the computers being measured also use, which skews the measurement. Polling should cost little at every stage.

Right now Arrivals keeps a list of full paths. On every Poll it calls erase_if over all of them, with is_regular_file as the test, so one poll stats every file still missing. Early in a run that is nearly all of them. I know the files arrive roughly in the order of their paths. So I sort the relative paths once in the constructor, which now takes the vector by value. Poll then moves a cursor, next_, forward while the file at the cursor exists and stops at the first one still missing. Over the whole wait each file is confirmed once, and a poll that finds nothing new costs a single stat.

I prefer this to counting the tree with countFiles, which walks everything. It also beats keeping the erase approach with some limit on it.

Order is only approximate, so one slow file blocks the cursor. Files after it are not noticed until it arrives. That still gives the right answer, because Poll returns true only when next_ reaches the end. A test should check three things: Poll stays false while an early file is missing even though later ones are present, it turns true once that file appears, and an empty list is true at once.